A ding can come out broken when the sound thread or the server falls behind. Because the stream is fed only as much as the server asks for, a stall in the middle of a ding leaves a gap or noise instead of one whole sound. Every ding that is heard should be the whole clip, even under bursts of plays such as one every millisecond. There should still be at most one ding per beat's time, and closing the stream should let what was handed over finish playing rather than cutting it off.

Today OnWriteRequest writes exactly the bytes the server asks for. If the Engine saw a play since the last request, that chunk starts the clip over; otherwise it carries on the clip or writes silence. With kTargetLatencyMs of 40 and kRequestMs of 10, the server holds very little ahead. So if this thread is late for a request partway through a ding, the stream runs dry mid-clip and the ding is split. The duplicate-play filtering also lives in ClipVoice::Play: it ignores a play while the position is still inside the first kSameBeatMilliseconds of the clip. That is measured in frames laid into the stream, not in real time.

My fix is to let the remaining part of a sounding clip go out at once, up to a limit, when the server asks for more. I want to write max(requested, min(FramesLeft, kWriteAheadMs worth of frames)). Once a ding is handed over, a late thread can no longer break it up. Silence still goes out only as asked for, so the next ding still starts within about the target latency of its play. I choose 250 ms as the cap so one call cannot push an unbounded amount. ClipVoice needs a FramesLeft that covers both the playing clip and a fading one, since a restart's fade tail must also go out whole. Sounding can then simply be FramesLeft() > 0.

Writing ahead breaks the same-beat rule inside ClipVoice. The voice's position now jumps to the end of the clip within one request, so a play right after would always pass the position check and restart the clip. That defeats one ding per beat. Patching the voice's check does not help, because frame position no longer tracks time. I move the rule to the front, in Engine::Play: a BeatGate, checked against its own clock, lets through at most one play per kSameBeat before the flag is set. ClipVoice::Play then always restarts, fading out the interrupted play. This also keeps the voice simple and testable on its own.

Closing has to change too. FadeOutAndDrain returned early unless the voice was still sounding. With write-ahead, the voice may have handed over everything while the server still holds up to a quarter second of it. So the drain must run whenever the stream is ready, not only when the voice is sounding. kDrainTimeout has to cover the write-ahead, so I raise it from 250 to 300 ms. Stop is still called so that a clip still being laid in gets its fade tail.

Edge cases: a restart while the old play is fading means FramesLeft is the larger of the two remaining spans. For the fading one, FramesLeft is capped by both fadeLeft_ and what is left of the clip. Multi-channel clips must divide samples by channels. A play cut by the gate never touches the flag, so it never wakes the thread.

Unit tests should pin down that FramesLeft counts down as frames are taken. They should check that a restart begins at full level while the old play falls away monotonically over the fade, and that the gate passes one play per beat. The server test should check that every detected sound matches a whole ding. It should also check that a millisecond-rate burst yields at least two sounds and no more than two plus the number of beats the burst spans.